The maintenance tests repeat themselves. Each test builds a fresh scripted site, and several tests exist only to check something a neighbouring test already sets up. In the backup/restore suite, one test backs up January and inspects the result, while the test for replacing an existing backup makes the same January backup without checking it. I want the suite leaner: fold the useful backup checks into the test that already makes that backup, and drop the separate test. The guarantees that matter must stay covered: every table done, a wait-window step per table, tables filtered by their own dates, and ledgers copied whole.

Two of the tests in the backup/restore suite matter here. TheJanBackupHoldsJanuarysUnmarkedRecordsAndTheLedgersWhole calls backup("jan", &progress). It expects 17 Done outcomes and the exact list of 17 backup files. It checks the TICKET column of JAN1 and of five other money tables, and the RECORD column of JANB, JANC and JAND. It compares STOCK, APACC, ARACC and ORACC byte for byte with the data folder, expects 17 progress steps and no prompts. AnExistingBackupIsReplacedOnlyWhenTheQuestionIsAnsweredYes already calls backup("JAN") as setup and throws the result away. The fixture builds a whole site for each test, so the first test pays for a second setup to look at a backup the second one already makes.

I'll move the core of those checks onto the existing call in the replace test. I'll pass a Recorder, assert the 17 Done outcomes and the 17 steps, and keep one representative of each selection rule. JAN6's TICKET being 000001 stands for the money and detail tables chosen by their own dates, and JANB's RECORD being R1 stands for the record tables. I'll keep the full loop over the four ledgers, because "copied whole" is the claim that most needs all of them. I'd rather do this than add a helper both tests share, which would keep the duplicate setup, and the other suites are being trimmed the same way.

Some coverage goes away and I should be honest about it. The full file-name list, the JAN1 three-ticket check, and the per-file loops over the other money and record tables are no longer asserted here. JAN1 is at least read straight afterwards as the "before" content for the replacement check. The backup name changes from "jan" to "JAN". Lowercase acceptance probably belongs to BackupNamesAreOneToSevenLettersOrDigits, but I should confirm that it still covers case before I lose it here. The no-prompts assertion can't simply move over, because the replace test goes on to answer a question and sets a sound.

The merged test should pin down that the first backup finishes with every table Done and a named step per table before the replacement logic starts. It should also check that date selection and whole-ledger copying are visible in the backup folder. A short comment will say why only JAN6 and JANB are checked, so nobody reads the thinner checks as an oversight.